The face projector's checks often ask the kernel about the same line more than once, for example a probe in one stage and a ray in the next. Each time it recomputes an identical, costly intersection. When the same line is asked again, the earlier answer should be reused, and it must be exactly the same, bit for bit, as the kernel's own answer.

Today every call to askKernel sets lastAskedKernel_ and goes straight to the kernel. For a plane it gathers keepWires_ and uses reduced intersectors; a curved face is asked whole. Nothing remembers what came back. The kernel's answer depends only on the line, so the same origin and direction always give the same hits. A small memo is therefore correct. I key it on the six raw doubles of location and direction, compared with memcmp so the match is exact and never approximate. The reach parameter and the wires vector are not part of the key. I assume the checks probably pass the same reach for a repeated line, but I should confirm that.

I move the existing body into askKernelAnew and wrap it. The wrapper keeps a ring of 8 entries, with askedCount_ and askedNext_, so memory stays bounded. That suits the access pattern, since queries arrive by hole, much as the reduced_ list keeps only a few. On a hit I append the stored hits to the caller's vector. On a miss I store only the slice that askKernelAnew added after `before`, because the caller may already hold earlier hits. A cached hit does not add to wires, which needs a look at the callers. This uses std::array, so the header needs <array>. The test should ask each line a second time and require that the repeated answer equals the kernel's exactly.